Adding a model to the open scene and dropping a model file onto the window both read the file right on the window's own path, so a large model freezes the program. They should read beside the window, the same way opening a document already does, with the same error reports and the same result when they finish.

Today CHierarchyLogic::ImportModel does all the work inline. It opens an EditStep, routes foreign extensions through ImportForeignModel and everything else through ImportMQO, and reports failures through the host. Then it commits, refreshes parent names, clears the selection, updates the views and sets the modified flag. The dropped-model path calls ImportMQO directly as well. COpenAside, though, can only run ::OpenDocumentFile. So I need the scene work for both imports as free functions over a CQuorvane that return an OpenResult. Both the aside runner and the direct path can then call the same code.

ImportAddedModel keeps the exact order of the old body. If a foreign import fails, it returns before commit with foreignModel set and modelImported false, so the document can still report "nothing was taken." An MQO failure still commits, as before, and reporting is left to FinishRead. ImportDroppedModel counts the model as imported unless the file could not be opened at all. It is worth testing that a failed foreign add leaves the history untouched, and that an MQO add with a bad code still commits and still reports the error.